Choosing a folder does nothing right now. TzebFiles::SelectFolderDialog ignores its title and starting folder and always returns false, so every caller behaves as though the user cancelled. It should show a real folder picker that opens at the given folder with the given title. It should return the chosen path when the user confirms and leave the folder untouched on cancel. Opening files and web addresses through Open should also be testable without touching the real desktop.

Today SelectFolderDialog is a stub. It marks ATitle, ADir and HND unused and returns false. Open calls QDesktopServices::openUrl directly. Because of that, its test has to register a QObject catcher through setUrlHandler for the file and https schemes, which in turn needs moc. I want both to go through the platform service layer. Open will call TPlatform::Opener().OpenUrl, and the folder dialog will call TPlatform::Files().GetExistingFolder. I'll pass it a TFileDialogRequest carrying Title and Folder. This keeps widget code out of this file, and tests can swap in fakes instead of hijacking global URL handlers.

An empty result means the user cancelled. In that case the function returns false and leaves ADir as it was. Only a non-empty choice overwrites ADir. HND stays unused. Open already wraps its call in a try/catch, and I'll give the dialog the same guard so an exception becomes false.

The tests switch to TPlatformFakes, which lets the catcher class and the moc include go. For Open, the test should pin that odd local paths become file URLs whose paths come back unchanged, and that https addresses pass through unchanged. For the dialog, the test should pin that the title and starting folder reach the request, that the chosen path is returned, and that a later cancel returns false with dir unchanged.